The OneDrive thumbnail and delete declarations in this header no longer match the project's formatting rules. Several prototypes, such as FetchOneDriveListPage, DownloadOneDriveThumbnail, DownloadOneDriveThumbnailWithRefresh and OneDriveDeleteItemsBatch, run past the line width the rest of the cloud code now keeps to. That makes a formatting check fail and leaves this header looking different from its neighbours. The goal is to rewrap these declarations to the narrower width while keeping every name, type, parameter order and export attribute exactly as it is. Callers and the exported interface should not change at all.

Today the header declares the OneDrive helpers on long lines. FetchOneDriveListPage packs the entries pointer onto its first line. DownloadOneDriveThumbnail, DownloadOneDriveThumbnailWithRefresh and the exported OneDriveDeleteItemsBatch each fill their lines right up to the old wider limit. The surrounding cloud sources are being rewrapped to a tighter width at the same time. That includes the implementation file with BatchBody, SimpleError and GraphUrl, the provider dispatch for DownloadCloudThumbnailForProvider, and the provider base class with AcquireAccessToken and ListFolderContinue. If this header keeps the old wrapping, it becomes the odd one out, and a formatter check run over the tree would flag it.

This is purely a layout change, so I want the formatter's output and nothing else. Hand-tuning breaks would only be undone the next time the formatter runs. Where a declaration no longer fits, the parameters go on continuation lines aligned under the opening parenthesis, which is what the formatter does elsewhere. For OneDriveDeleteItemsBatch this means one parameter per line once the bin-packed form no longer fits. Shorter prototypes that already fit, such as FetchOneDriveItemThumbnailUrl, DownloadOneDriveThumbnailSimple and FetchOneDriveThumbnailUrlsBatch, stay as they are. The comment about tokenMutex stays attached to DownloadOneDriveThumbnailWithRefresh.

The main thing to guard is that nothing semantic moves. The DP_API markers on ParseOneDriveDeleteBatchResponse and OneDriveDeleteItemsBatch must stay in place. Parameter order matters most for DownloadOneDriveThumbnailWithRefresh and DownloadOneDriveThumbnail, because they take several parameters of the same type, like bool allowProxy and bool forceGraph, or string pointers. A swap there would still compile against callers and silently change behaviour. I will compare each rewrapped prototype against the matching definition in the implementation file, which is being rewrapped in the same pass.

There is no new behaviour to test. The checks I need are that the project builds cleanly, so the declarations still match their definitions and the dispatch callers, and that the existing OneDrive thumbnail and delete-batch tests still run unchanged. I also want running the formatter over this header to leave it untouched. That idempotence is what stops the width drift from coming back.